In the any-5 window many condition panels carry buttons with identical captions such as "01". A screen reader user cannot tell which panel a given "01" belongs to, so pressing the right one is guesswork. I want each panel to appear to assistive technology as a named container that holds its own buttons. Pressing a button by mouse or through accessibility should colour it the way the form expects and leave other panels alone. Those clicked conditions should then filter the run correctly. This is what makes the window usable without sight.

Today the window tests only prove that a screen reader can reach Start, the copy button and the comma checkbox. The panel widget, ButtonArrayView, is a QGroupBox with its label set as the accessible name. Its buttons are named after the toolkit array and index. A depth-first search of the accessibility tree for a Button called "01" stops at the first panel that has one, and nothing gives a reliable way to ask for the "01" of a particular panel. A group box probably reports a grouping role rather than a plain client area, so walking the tree by role and name to reach a panel is fragile too.

The fix I want is for the panel to be a plain QWidget that keeps the label as its accessible name. That way it shows up as a Client node named "胆码1", "通杀码" and so on, and a search can start from that node. At the same time the panel gets the array's name as its object name, zero margins and fixed button sizes. The constructor takes a layout description with columns, button size and an optional screen order instead of a bare column count. An empty screen order falls back to index order, which lets the old overload go away. I prefer this to giving each button a unique accessible name like "胆码1 01". A screen reader already announces the container, and the visible caption should stay what the user hears.

Screen order matters in one case. In 胆码1 the "01" button sits at array index 9 but comes first on screen. The object name C_danma_chu_9 must still follow the index, not the place in the grid, and the first "01" found inside the container has to be that button. Other captions repeat across panels: 胆码5, 通杀码, 间距模式过滤 and 最小号码 all have an "01". So pressing one must not touch a sibling panel such as 胆码2, whose first button should stay cream (0xF5F4DE).

I want two new tests in the window suite. The first clicks the 胆码1 "01", the count button C_danma_chu_geshu_1 and the sum-kill button C_sha_hezhi_0, whose caption is "15". It checks that the palette shows green (0,255,0) for the two banker buttons and yellow (255,255,0) for the kill. It then presses C_guolv_ks and checks that Li_out holds 209 rows, the 210 bets containing 01 less 01 02 03 04 05. The first row should be "01 02 03 04 06" and the last "01 08 09 10 11". That ties the visible colour to the model and the filter result in one place.

The second test walks the accessibility tree. For each of the five panels it finds the Client container by name, finds "01" inside it, and triggers the press action. The accessible press may be delivered asynchronously, so I wait up to 2000 ms until the last one, C_min[0], turns green. Then I assert the model colours directly with backColour(): green for the banker panels and min, yellow for the kill panels, cream for untouched 胆码2.

Other code has to follow the new constructor. The ButtonView test passes an empty layout where it used to pass 11 columns. Every place that builds panels in the window probably needs a layout value, and that still needs a look. The findAccessible helper here also gets reflowed to one-line ifs, the opposite of the shape tests, which now split such bodies onto their own lines. That is cosmetic only.